When the user closes the main window while a script is running, the window asks whether to stop the script and close once it has stopped. Right now that question blocks everything. The script is held in place until the user answers, so the log stops growing and the run looks frozen behind the dialog. The question should wait beside the running script, letting it go on until the user chooses. Answering Yes should still stop the script and close the window once the run has ended.

Today the script part's OfferStopForClose calls MessageDlg with the stop question and waits for the answer. On Yes it calls RequestStop on the bubble and returns true, and AskCloseDuringRun then sets m_closePending and returns. Because that call is synchronous, the script cannot go on while the box is open. I want the part to use OpenMessageDlg instead, with a callback. OfferStopForClose then returns true as soon as the question is open, and it gets a stopping callback that it runs only after a Yes answer has started the stop.

AskCloseDuringRun has to treat that callback as the moment the close becomes pending. The callback clears m_closeQuestion, sets m_closePending, and posts RequestClose if nothing is running any more. While the box is open, the window keeps it as m_closeQuestion, the active modal widget, so it can withdraw it and report AskedCloseAbout. A shared flag tells me whether the answer already arrived during the call, as it might with a test hook. In that case there is no open box to keep. The callback also checks that m_bubble is still there, because the run may end before the user answers. A withdrawn question calls nothing. The view part interface changes to take the callback, and the fake host passes nullptr.

The test starts the endless script. When "Spinning" appears, it closes the form, finds the real QMessageBox as the active modal widget, and records its text. It then clicks Yes from inside the event loop. A modal watch clicks No on any box that would instead hold the run. The test expects "Script stopped" in the log and the window to close. The expected text compares the box's text with a plain \n. Whether the \r\n in the dialog source reaches the box as \n probably depends on how OpenMessageDlg builds it, so that conversion still needs a look.